The per-line scanning step in TtavGeneralSyn, ScanWalks, is an out-of-line call on the hot path of syntax scanning. It should be folded into its callers so that scanning large texts avoids the call overhead, with no change in behaviour or results.

ScanWalks takes a Walks set, a starting TybRange, the text base pointer, an array of string_view lines, a First/Last line range and an Ends output. It binds local references to W's stop walks (stops, stars, braces, strings, breaks, entities, sets) and returns a TybRange. It is defined as an ordinary out-of-line member, so the compiler may not inline it into the scanning loop. That costs a call per invocation and loses the chance to specialise across the caller's context. Marking it inline alone is only a hint, so I'm adding [[gnu::always_inline]] along with inline.

The signature and body stay the same. Since the definition sits in the .cpp, inline only works for callers in this translation unit. If any other file calls ScanWalks, it would fail to link, so I still need to check for outside callers. The header declaration probably needs no change. A test should confirm that scan output is identical to before on multi-line inputs, including empty ranges where First equals Last.